The profile tests each carry their own private copy of a routine that turns text into little-endian UTF-16 bytes, and a test fixture repeats the same loop inline when it writes a history file on Windows. The copies differ. One takes a narrow string and pads each byte with a zero, which is only right for ASCII. Others take UTF-16 text. Please give the test support code one shared, documented way to get UTF-16LE bytes without a byte-order mark, and use it everywhere. The tests should expect exactly the same bytes as before.

Today the POSIX profile test builds its expected UTF-16LE files with a local `Utf16` that takes a `std::string` and appends a `'\0'` after every character. That only holds while the input is plain ASCII. A non-ASCII `char` would be written as its single byte followed by zero, which is not its UTF-16 form. The other encoding test and the Windows profile test each define their own version over `std::u16string_view` (`Utf16` and `Utf16Bytes`). These write the low byte of each code unit and then the high byte, which is correct. The history fixture's `WriteHistory` repeats that same loop inline after converting with `tw::FromUtf8`. So I have four copies of one idea, and one of them is narrower than the others.

I'll put a single `Utf16Le(std::u16string_view)` in the `twtest` namespace, next to `U8`. It goes in the shared test header with a short comment saying it yields UTF-16LE bytes without a byte-order mark, and its body goes in the support source file. Leaving out the BOM is deliberate. Callers already differ in what comes before the text: some prepend `"\xFF\xFE"` or `kBom`, and others search for a fragment in the middle of a file with `find`. A helper that added a BOM would be wrong for every fragment search. I'm choosing the u16 signature over the ASCII one because it covers every case the narrow one did and also handles real Chinese text directly, which the encoding tests already rely on.

The POSIX test needs its arguments switched from narrow literals to `u"..."` literals so they fit the new signature. All its current inputs are ASCII section and key names, so the bytes come out the same. The hand-written GBK and UTF-16 byte constants stay as they are and are still concatenated between helper calls. In `WriteHistory` the inline loop collapses to `"\xFF\xFE"` plus the helper applied to the `FromUtf8` result. That call is unqualified, so it probably sits inside `twtest`, but I still need to check that it resolves. The Linux branch of that function keeps writing the UTF-8 as it is.

On edge cases, the helper works one code unit at a time. Characters outside the BMP arrive as surrogate pairs, and each half is emitted separately in the right order, which is correct UTF-16LE. The high byte comes from `c >> 8` on a `char16_t`, so it always fits in a byte. An empty input gives an empty string, though the empty-file case in the Windows test does not depend on that, since that case uses `""` directly. The odd-byte-count test still appends its stray tail bytes after the helper's output, and that stays unchanged.

No test expectation should change. The point is that every existing assertion compares against identical bytes, now produced by one function. After the change I want the POSIX, encoding and Windows profile tests and the history tests to pass exactly as before. That confirms the narrow-string callers truly only passed ASCII and the swap didn't shift any byte. A grep for any remaining local UTF-16 encoders in other test files is also worth doing.